In the error dialog, a message spanning several lines (for example ERROR, LINE and CONTEXT from the server) shows those lines packed together. When one of them wraps, you can't tell where it ends and the next begins. Each line should read apart from the next, with a clear gap between them, so long server errors stay readable.

Today `readableBlock` trims and joins the message's lines with a single newline. `showError` then calls `spaceParagraphs`, which selects the whole document of `Memo1` and merges a block format with a bottom margin of 4. `Memo1` is a `QPlainTextEdit`, and its plain-text layout probably does not honor block margins. That would explain why the gap never shows up. It is also fragile, because it lives only in formatting applied after `setPlainText`. Rather than fight the widget's layout, I'll make the gap part of the text: `readableBlock` will join the kept lines with an empty line between them. I can then drop `spaceParagraphs` and the `QTextBlockFormat` include.

This stays well behaved on the edges. A single-line message has no separator, so it is unchanged. Empty lines and position markers are still left out before joining, so there are never doubled gaps. The header comment on `readableBlock` needs to say that one empty line now separates the kept lines. Tests that pin the block output need their expectations moved from single newlines to "\n\n". The multi-line server message case and the Windows line-ends case need this, while the single-line cases stay as they are.